The header text writer can only spell field names the gateway's way ("Content-type"), the encapsulation's way, or the submission way. The centre's header files need the gateway's labels, except that they want "Content-Location" and "Content-Type". The centre also needs control over which well-known content types are written by name. Without both, the centre cannot write its own header files with this writer.

Today FieldName switches on Spelling. Label returns row.label, Standard returns row.name, and Submission rewrites the standard prefix. None of these matches what the centre writes. The simplest option is another spelling that returns the label for every row except kMMSContentLocation and kMMSContentType, which get "Content-Location" and "Content-Type". I could instead post-process the label output wherever the centre writes it. That would scatter the exception across callers, so I prefer to keep it with the other spellings in FieldName.

ContentTypeText currently calls type.Media() with no argument. Since the centre may name fewer well-known types, the style should carry a lastNamedType limit, defaulting to kLastDecodedContentType, and Media should take it. That means Media's signature and its other callers probably need a look. The default is meant to keep the gateway output as it is.

A test should pin down that the new spelling gives "Content-Location" and "Content-Type" while other fields keep their labels, and that a lower lastNamedType changes how a type above it is written.